The test helpers for reading process ids are split up today. Reading ids from a file lives in the Windows-only source, and the run_process tests keep their own private parser for ids printed by a child. Both should be shared helpers that every platform's tests can use.

Right now `pids_in` is declared in the shared test header but defined only in the Win32 source, next to `is_running`, `ends` and `end_as_a_host_would`. That file also pulls in `<fstream>` just for it. Nothing in `pids_in` depends on the platform: it opens the file with an ifstream and reads longs until extraction fails, so a missing file gives an empty list. The run_process tests also define `started_pids` locally. It splits the output on '\n' and keeps the lines that are non-empty and all digits. A last line with no trailing newline is skipped. Any other platform's tests that need either helper would have to copy it again.

I am moving both into the header as inline functions, with `started_pids` renamed to `pids_printed` under the test namespace. Both helpers use only the standard library, so a separate source file per platform would add nothing. The header then needs `<fstream>` and `<string>`, and the Win32 source drops `<fstream>`. The deadline test and the stops-waiting test switch to `test::pids_printed` and must behave exactly as before. Any other source that defines `pids_in` probably needs a look so there is no duplicate definition.